Three benchmark programs each define their own memcpy baseline. They differ in buffer type and source pattern, so the "memcpy of one frame" figure they report is not guaranteed to be the same measurement. Each should measure the same copy at a given frame size, written once.

In this file, BM_Memcpy takes a width and height. It copies w*h uint32 pixels from patternPixels into a destination vector and reports colourBytes(w, h) as bytes processed. It is registered through BENCHMARK_CAPTURE for 640x480, 640x405 and 1920x1080. The two other benchmarks carry their own zero-argument BM_Memcpy over kFrameBytes of uint8 filled with i*131+7, each registered as "BM_Memcpy/640x480". One of them also has a custom RatioReporter and main that print a PASS/MISS ratio against 4.5. So three copies of the baseline can drift apart.

I'm moving one parameterised BM_Memcpy(state, w, h) into a shared memcpy_baseline.h and deleting the local definitions. This file keeps its three BENCHMARK_CAPTURE lines unchanged. The other files switch to BENCHMARK_CAPTURE(BM_Memcpy, 640x480, 640, 480), which keeps the name BM_Memcpy/640x480. The ratio printing leaves the scene benchmark, and its comment points to bench/compare.sh for the ratio. The header probably needs inline linkage because several translation units include it. I still need to check whether it has its own pattern fill or depends on this file's patternPixels. A quick run should confirm the benchmark names and the bytes-per-second figures stay the same.